A font description that declares a zero (or negative) font size or atlas dimensions gets loaded as though it were valid, and text layout later divides by those values. Such descriptions should be rejected up front and logged as invalid, the same way other malformed descriptions already are.

Right now createCharInfo reads size from info and scaleW and scaleH from common, then goes on to parse the glyphs without checking that they are usable. Layout divides by these values, so a zero gets through parsing and turns up later as infinities or NaNs in glyph positions instead of as a load error. The function already wraps parsing in an exception path that logs "Invalid font description <name>: <what>" and stores nothing. So the simplest fix is to throw std::invalid_argument right after those three fields are read. That reuses the existing logging and reject-without-storing behaviour instead of adding a separate error path or guarding every division. The check is `<= 0`, so negative values are rejected too.

The test belongs in the existing malformed-descriptions table. It should use a size of "0" with an empty char array and expect exactly the message "font or atlas size not positive" with the usual prefix. I need to add the stdexcept include.